The local histogram equalisation entry points return a plain bool. A caller cannot tell "equalised" apart from "the image is too small for the windows, so it was just copied." In that second case the destination is quietly overwritten with the source and true comes back.

Arguments are barely checked. NaN or infinite values, a strength whose curve exponent makes the series diverge, or a huge detail or window value slip through into the engine. They can produce garbage or overflowing integer conversions.

I want three distinguishable outcomes, with the destination left untouched whenever nothing is applied, and with bad arguments refused up front.

Today heEqualizeWithBlock returns false for a size mismatch, a negative termCount, or bad_alloc. When heCheckWindows reports a problem, it copies source into destination (unless they are the same image) and returns true. localHistogramEqualize only rejects negative detail. It then casts the window formula and detail * 15 straight to int, so an infinite or enormous float makes those casts undefined. A strength far from 1 gives an exponent 1 - strength for which the term series does not converge, and nothing stops it.

I will replace bool with a three-value enum: applied, notApplied and failed. When the windows don't fit, the function now returns notApplied without touching the destination. The copy only hid the situation, and a caller who wants the original can copy it themselves. I prefer this to keeping bool plus a separate query, because one return value cannot be misread. localHistogramEqualize will reject non-finite window, detail, smoothing and mix, and any strength whose alpha = 1 - strength is outside (-1, 64]. Written as the negated range test, a NaN strength also fails. The computed window size gets clamped to ±1e9 before the int cast; anything that large fails the window check the same way. termCount gets capped at 256, since past that a term's period is under two grey levels, finer than the bytes can show. An image with no pixels still counts as applied.

The header docs need updating: notApplied with the default window hits images under 69 pixels on the long side and panoramas past roughly 17:1. Every caller and test that used ASSERT_TRUE or EXPECT_FALSE needs to compare against the enum. Callers that relied on the implicit copy need a look. Tests should pin these down: size mismatch and negative detail give failed with the destination still zeroed; a too-small window gives notApplied with the destination untouched; NaN, infinity and out-of-range strength are refused.